The header comment for function 5 (Copy PS) says "`length` is not read". That wording leaves callers unsure whether they must set `length` and what gets written when it is too small. The doc should state plainly that the output ignores `length`, so callers size their buffers correctly.

The doc block below trvGetMessage describes, per HLLAPI function number, what each call reads and writes. For 5 Copy PS it says the emulator delivers rows x columns bytes, twice that with EAB, capped at HLLAPI_MAX_DATA, and then that `length` is not read. Next to the entries for 8 and 34, which write at most `length` bytes, "not read" suggests `length` might still act as a limit. Readers could take it to mean "unused but honoured" and pass a small buffer. I'm rewording it to say the full presentation space is written whatever `length` holds. I'm also folding the STREOT note into the same sentence.

The edge case worth stating is a non-positive or null `length`. For 8 and 34 that means nothing is written. For 5 the full PS is still written. The comment only describes existing behaviour, so the implementation of function 5 still needs a look to confirm it really ignores `length`. A test should call Copy PS with a `length` of zero or a small value and check that the full rows x columns bytes come back, and double that with EAB, still capped at HLLAPI_MAX_DATA.